On screens shorter than the editor's design height, such as 1280×720 or 1024×600 laptops, the main editor does not fit. Its minimum size is the full design size, so the lower part of the left tool column, including the tool slots, the paint group's fill button and the size and softness sliders with their values, ends up below the screen edge and cannot be reached. The editor should be able to open and be resized shorter than the design, down to a sensible minimum, with every tool still inside the window. The background should stay seamless, and returning to the design size should put every control back exactly where it was.

Today `layoutControls` only handles growth. It clamps `width() - EditorDesignWidth` and `height() - EditorDesignHeight` at zero, keeps the previous amounts in `grownX_`/`grownY_`, and shifts every entry in `anchored_` by the difference. The window's minimum size is the design size, so nothing ever needs to move up. The background is a single `back_` image, and `EditorBackPieces` cuts it up and tiles it to fill a larger `ImageBack`. None of this works for a window shorter than the design.

I want the layout to describe the window's state rather than count pixels of movement. I'll introduce a `LayoutGrowth` value holding `DX`, `DY` and a `Rise`, computed by `GrowthFor(width(), height())`. `ShiftControl` will then move a control from one growth to another instead of by a raw delta. That makes the move reversible by construction: going from a short window back to the design size is just another from→to step, and nothing accumulates. The early return now compares `to` with `growth_` while the background pixmap is set, and `growth_` is stored only after every control has moved.

The tool column has to rise in one piece, so the slots, fill, sliders and their images all get a new `Anchor::Column` that follows `Rise`. Moving only the controls that would fall off the bottom would break the column's spacing. Some column controls are created outside `createControls`, such as the `SizeValue`, `SoftnessValue` and `LevelValue` labels in `ToolFeedback`. Those may be created after a layout has already happened, so registering them isn't enough. A public `AnchorControl` will shift such a control from the design state (an empty growth) to the current `growth_` at once and then add it to `anchored_`. A `Growth()` accessor lets tests read the rise.

The background can no longer be only tiled outward from one bitmap. When the window is shorter, parts of the design have to be drawn from separate pictures, for example a plain weave that tiles seamlessly. So `back_` becomes an array of pictures indexed by `BackPicture`, each loaded at the screen's scale in `FormCreate`. Each piece names its `Picture`, and `paintBack` uses that picture's own device pixel ratio. It skips a piece whose picture is missing and bails out only if the first picture is null. The old skip for empty destination rects goes away, so I still need to check that `EditorBackPieces` never yields a zero-sized piece, or that tiling into one is harmless.

Other parts need to change too. The minimum size drops to a new `EditorMinHeight`. At startup, `Program::CreateWindows` should size the restored editor to the screen's available height, clamped between `EditorMinHeight` and `EditorDesignHeight`, so it opens fully visible. The synthetic resources also need to provide each named back piece.

The test should resize to the short sizes 1280×720 and 1024×600 after opening a photo and selecting the paint group, so the fill and sliders are visible. It should check that `Rise` is at least 768 minus the window height, that every visible image button parented to the editor lies inside the window, and that the title slot, the last slot, the fill and `Image4` have moved up by exactly `Rise`. After restoring to the design size, everything should be back in its original place. The existing panel test should now start from 1024×768, since a small screen may open the editor shorter.